The skinned control classes still carry the old Delphi-style "Tlq" prefix (the scroll bar, spin edit, list box and their bases), which clashes with the rest of the lq namespace and reads as foreign in C++. They should be renamed to the "Lq" prefix throughout, keeping their behaviour, so names are consistent and callers use one convention.

The scroll bar header declares TlqSkinScrollBar deriving from TlqSkinCustomControl, with an Event callback type taking TlqSkinScrollBar*, an explicit constructor taking a parent and an optional RepeatTimer, and a destructor. The leading comment also names the class. The plan is a straight rename to LqSkinScrollBar and LqSkinCustomControl. The comment, the Event alias, the constructor and the destructor all change with it, and so does every out-of-line definition in the implementation file. That includes CopyScrollBarSkin, whose parameter and cast refer to TlqDataSkinControl and TlqDataSkinScrollBarControl. TScrollBarKind keeps its name for now. I am not going to add compatibility typedefs for the old names, because a half-renamed API would keep both spellings alive.

Other files have to move in the same step. The spin edit, with its inner TlqSkinNumEdit, and the list box forward-declare or use the scroll bar, the base control, TlqListBox and TlqFont. Any remaining users and tests of these classes probably need a look too. Nothing changes at runtime. The tests only need to compile against the new names, and the existing scroll-bar tests on position, range and repeat should pass unchanged.